In the out-of-range and reminder pages, a flag byte other than 0 or 1 gets a three-way treatment today. A byte of 2 (3 for an inverted flag) shows the box greyed. Any other odd byte leaves the box with no value. If the box is never clicked, the record's odd byte is written back unchanged. The box, the record and the pager can then disagree about whether the option is on. Every check box should show only ticked or unticked, and writing should store exactly the state the box shows. The fields after the box should still display as before.

Today a check box takes its flag byte almost as it is. A plain box's value is the byte, and an inverted box's value is the byte exclusive-or 1. A result of 2 shows greyed, and anything larger leaves the box without a value. When the view is collected, a box nobody clicked hands the record's own byte back. The current OorDupRemindersPages test pins this down. Vibrate 2 and unread 3 show greyed. Bytes such as 255 or 200 show no value. After collection the record still holds 2, 255, 7 and so on.

The trouble is the third state. A pager flag is on or off, but the box can show something that is neither, and the record keeps a byte the pager will not keep. Box, record and pager then tell three different stories. A loaded record holds only what a pager can hold. Its flags are therefore 0 or 1 by the time they reach the editor. The greyed and no-value paths now serve only records that are built by hand.

I could keep the tri-state box and narrow it to the odd bytes. That would keep a rule that exists only to carry bytes a pager cannot hold. Clamping the byte on collection while still showing it greyed has the same flaw: the box would show one thing and store another. The simpler rule is this. A plain box is ticked for any nonzero byte and stores 1 or 0. An inverted box is ticked for 0 and stores 0 when ticked, 1 when not. List controls keep their behaviour, where an unknown code leaves no selection and the record's byte is kept, because a list entry cannot be invented.

The risky edge is state left over from the previous record. The test should set each box to the opposite of what the next record should show: vibrate to 0 and unread to 1. For every odd byte (2, 255, 7 plainly and 3, 2, 200 inverted), vibrate must read 1 and unread 0. The out-of-range text, the detect time and the reminder fields after the boxes must still show. After collection, both bytes must come back as 1. A final click on unread must then store 0, which shows the click is recorded and not swallowed.

Other places change with this. The Q4 tests should expect the same two states instead of greyed or no value. The Q3 test of odd flag bytes falls away, along with the includes only it used. The helper that fills flag fields with one byte should select fields by how they load, one bit or only one. It should no longer select every field marked as a flag. Those callers still need a look to confirm they expect the new rule.